When a picture or gear outline can't be saved, the console only says it failed and gives the bare file name. A teacher or student can't tell where the file was meant to go or why it failed: no write permission, a full disk, a read-only drive. The message should show the full path and a plain reason, in the console's language.

Today writeUnderFreeName passes `where` down to writeNewFile, which fills in the full path only when the write succeeds. On failure the callers have only `name`, so NOT_SAVED_TEXT prints that and nothing more. The errno from the failed open or write is lost inside writeNewFile. I'll have writeNewFile hand back an errno through a `cause` out-parameter and stop building paths. Path building moves into a separate pathOf, which joins currentFolder and the name. writeUnderFreeName calls it on every exit, written or not, including when all PICTURE_NUMBER_MAX numbered names are taken. That way a failure can still name the path it tried.

saveCauseText turns the errno into words. Common classroom causes (EACCES, ENOSPC, EROFS, EDQUOT where it exists, and a few more) map to text put through inLanguage; anything else falls back to strerror. In the browser build the download gives no reason, so I report EIO, and currentFolder is empty there, leaving just the name. When encoding or composing fails before any write, callers start `cause` at ENOMEM and call pathOf themselves. The picture and outline callers both need updating. Tests should check that a failed write returns the path tried and the right cause text, and that an unknown errno uses strerror.